The sketch filters and the other filter groups each inherit their own area settings and progress reporting, so the same state is split across many objects. A caller who sets a working area or listens for progress on the shared filter state may not see it used by 素描, 轮廓线_水彩 or 轮廓线_炭笔画. All filter groups should read the area and report progress through one shared state, with unchanged pixel results.

Right now 素描 calls ClampedArea as an inherited member and builds Run from *this. The two outline entry points pass *this into the OutlineLook helper, which takes a cDIBFilterBase&. Each filter class therefore acts as its own base, so clamped area, progress begin/end and row callbacks all come from that subobject. The auto, clear, tile, blur, fragment, whirl, displace, skin, flip and selective groups follow the same pattern. I am moving all of them together so every group goes through one shared base object, fr, rather than through itself.

For this file I route ClampedArea, Run and both OutlineLook calls through fr. The free helper's signature stays as it is, since it already takes a base reference. Area and Run are still named unqualified inside the class, so I need to check they still resolve once the class stops using itself as the base. Anything else here that touches inherited state implicitly also needs a look. A test should set an area on the shared object and check that 素描 and both outline styles clamp to it. It should check that Begin and End progress arrive on that object, including on an early failure return after Begin. It should also confirm the output bytes do not change for 24- and 32-bit images.